Two test fixtures, InputTest and ControlsByHandTest, each hand-roll the same setup for faking the colour dialog. Each installs a TColorDialog::TestAnswer hook in init() that counts openings and answers as if cancelled, then clears the hook and resets the counter in cleanup(). The copies can drift apart. I want one shared way to count and cancel colour dialogs that every test fixture uses the same way.

Right now each fixture keeps an `int asked` member. Its init() sets TColorDialog::TestAnswer to a lambda that captures this, bumps asked and returns std::nullopt. Its cleanup() sets the hook back to nullptr and zeroes asked. The checks read asked directly. In InputTest that is a QCOMPARE against the expected number of dialogs. In ControlsByHandTest they are WaitUntil conditions and a QCOMPARE. The code and the rule for resetting it are the same in both fixtures, so they belong in the shared test helper header next to PointerAway and Area.

I'll put a small struct there. It holds the count and has Start() and Stop(). Each fixture keeps one as a member and calls Start() in init() and Stop() in cleanup(). The lambda still captures this, now the struct's own address, which stays valid because the fixture owns the struct. Start() also zeroes the count, so a test starts clean even if an earlier cleanup was skipped. Every read changes from asked to colourDialogs.asked. Behaviour should not change, so the existing tests are the check: enterKey, selfDisablingButtonLeavesNoFocus and the others should pass unchanged.